Hashing 32- and 64-bit ids for our keyed maps costs too much. Every number goes through the same SipHash as byte strings, and ids are hashed several times per request. The context table works around this with a per-thread cache of the last hash, which only helps when a thread serves the same context again. I want numbers hashed at the cost of a few multiplications, with no caching needed. The per-process key must stay, so that ids chosen by outsiders still cannot be crowded into one bucket or shard.

Right now keyed_hash_u64 writes the value into eight little-endian bytes and runs the full SipHash-2-4 over them, the same path keyed_hash_bytes takes for text. For a single integer that is about 15 ns. The context table calls it often enough that hash_of keeps a thread_local last_id/last_hash pair (seeded with the hash of 0) so it can skip recomputing. That cache only pays off when consecutive lookups on a thread hit the same context. It also hides the cost instead of removing it, and the other number-keyed maps get no such help.

My plan is to keep SipHash for byte strings and give numbers their own family: strongly universal multiply-add-shift over the two 32-bit halves. I run it twice, under separately drawn multipliers and addend, one pass for each half of the 64-bit result, so both halves stay usable. This matters because the context table takes the shard from some hash bits and the home slot from the bits after them. The key is six 64-bit words filled once by random_bytes behind a function-local static. I want the hash itself inline in the header, holding a static reference to that key, so a call costs a few multiplies plus the static guard check. A fixed mixer such as a murmur-style finalizer would be cheaper still, but it is unkeyed, and that defeats the point. Trimming SipHash rounds would still cost far more than a handful of multiplies. Any pair of distinct numbers should collide with probability about 2^-32 per half over the choice of key.

Once this is in, hash_of in the context table becomes a plain call and the thread_local cache goes away. The header comment also needs updating to describe both schemes. The signature of keyed_hash_u64 stays the same, but its definition moves out of the source file, so callers probably need only a rebuild. The generic integer/enum hasher that uses it still needs a look. Tests should pin down that the hash is stable within a process and that hash_of equals keyed_hash_u64. They should also check that structured ids, such as sequential values, multiples of 2^32, or values differing only in the high half, spread evenly across shards and slots, and that keyed_hash_bytes results are unaffected.